Several source files have drifted from the project's formatting style. Lines run past the column limit, and wrapped calls, aligned comments and include orders are inconsistent. The code should be reformatted to match the project's formatter, so that reviews show only real changes and later formatting checks come out clean.

In this benchmark's present function, the create_window call breaks its initializer list at an odd point. The loop that fills the test frame with a hashed pattern, i * 2654435761u >> 7, sits on one line that is probably over the column limit. The same thing happens across the tree: long printf and open_popup calls, misaligned trailing comments in the Desktop struct, a case table packed unevenly, and includes out of order, one of them a duplicate sound_output include. I think these came from edits that skipped the formatter, and I will run it as it is configured rather than fix spacing by hand. That keeps every file consistent with what the tool will produce next time.

Nothing here should change behaviour. The same window arguments, the same fill expression and the same benchmark loop remain. The only real edit is dropping the repeated include, which is harmless. No new test is needed. The existing tests and benchmarks should build and give the same results, and a formatter check should report no differences.